The resource URL check accepts paths like "/app/%2e%2e/x" or "/app/..%2fx". It only rejects literal "." and ".." segments, but the serving side decodes these paths and would leave the app folder. The acceptance check should reject exactly what serving would refuse.

Right now isAcceptableResourceURL rejects control characters and backslashes. It then cuts the path at the first "?" or "#", splits it on '/', and rejects a literal "." or ".." segment. It never looks at percent-encoding. An encoded dot or an encoded slash gets through, and a server that decodes the path would turn it into a traversal. The serving code already does this more carefully in servablePath. That function rejects encoded separators, percent-decodes, and checks the decoded result is harmless. The comment I am writing says this holds however many times the path is decoded. Rather than extend the segment loop with my own decoding rules, I want both places to apply one rule.

servablePath takes a platform::URL, and here I only have a string view. So I split its body into decodedServablePath, which takes the still-encoded path string, and have servablePath forward its encodedPath() to it. The acceptance check then just asks whether that returns a value. The existing control-character and backslash checks stay in front of it. Tests should cover "%2e%2e", "..%2f", double-encoded forms and a plain ".." all being refused, and an ordinary path, with or without a query, being accepted.